Shapes drawn in one solid colour are cached as full pictures, even though the cache already has a compact form for text: each pixel's coverage plus each row's colour. Full pictures cost more memory and take longer to lay down. I want one-coloured shapes kept in the compact form whenever that form reproduces exactly the pixels the call drew. Laying down coverage-and-colour rows, and laying opaque pixels over others, should also be faster on processors that support it. The output must stay pixel-identical to what the painter draws directly.

Today `DrawingCache::make` builds the compact coverage-and-colour form only when the call has `paintSteps`, which in practice means text drawn glyph by glyph. Every other call, including a rectangle or path filled with a single solid brush, ends up as a full ARGB picture. Such a shape has one colour everywhere and only its coverage varies, so it is exactly the case the compact form exists for. I will call a call one-coloured when the brush that decides its colour has `Qt::SolidPattern`. That brush is the pen's brush when a pen is set, and `call.brush` otherwise. For these calls I will also run `findOverlaps` and `makeCompact`. The trial and the unkeepable path stay tied to `paintSteps` alone.

`findOverlaps` is where the real work is. It redraws the call in opaque white to measure coverage, and it currently does that with `QPen(Qt::white, 1.0)`. That throws away the pen's width, style and caps, and it leaves the brush in its own colour. For glyphs this probably made no difference. For a shape it would measure the wrong geometry and the wrong fill. So I will keep the original pen and only set its brush to white, and set the brush to white when there is one. With no `paintSteps`, the whole call is one step: I draw it with `call.paint` and read the frame back once through the same step lambda. A shape whose pen and fill differ in colour may still get through my one-colour test. According to the header comment, the per-pixel check made while building the picture should refuse those, but I still need to confirm that `makeCompact` really rejects rows with more than one colour.

Once shapes use this form, `colourRow` becomes hot, so I want an AVX2 version next to `overRowWide`, chosen once through `__builtin_cpu_supports`. It handles eight pixels per iteration. It loads eight coverage bytes, skips the group if they are all zero, widens each byte into both 16-bit lanes, and computes s·k with the same rounding the painter uses: add the high byte of the product, add 0x80, shift by 8. It then does the usual over. The multiply-and-round expression appears four times, so I will use a local macro and undefine it afterwards. The leftover pixels past the last multiple of eight go through the scalar loop.

To keep one formula for both paths, I am dropping the scalar `k == 255 ? s : ...` special case. This depends on byteMul(s, 255) returning s exactly under that rounding. It does: for any channel c, c·255 + ((c·255) >> 8) + 0x80 shifted right by 8 gives c. Pixels with k of 0 are still skipped on the scalar path; the wide path skips only groups of eight whose k are all 0.

In `overRowWide`, a group of eight source pixels that are all fully opaque can just be stored without reading the destination. With alpha 255 the inverse factor is 0, and the rounded product of the destination with 0 is 0, so the result equals the source. I test this by masking out alpha, comparing each pixel against 0xff000000, and checking that the byte movemask is -1.

Tests should check the following. A solid-filled shape, and a stroked one with pen width above 1, should be kept compactly and lay down pixel-identical to direct drawing. A shape whose pen and brush differ in colour should not be compacted incorrectly. `colourRow` should give the same result with and without AVX2 for every k from 0 to 255, for lengths that are not multiples of eight, and for groups with zero coverage. `overRow` should match the scalar result on groups that are fully opaque, partly opaque, and fully transparent.